Two of our access-table test files each define a helper with the same name that builds and caches the table from `tessivar::build_access_table()`. When those test sources end up compiled into one translation unit, as in a unity build, the two definitions collide and the test target stops building. Each file should use its own distinct name for this helper so the suites can share a unit. What the tests check, and their expected counts and keys, must not change. This is a build fix only.

In this test file, the helper `table()` sits inside an anonymous namespace. It holds a function-local static `weft::AccessTable` built once by `tessivar::build_access_table()` and returns it by reference. Every test reads through it: the grant counts in `KeysAndEntryCounts`, the per-facility tally, the shared URL pattern check, and the manifest-driven derivation in `AgreeWithTheManifests`. The manifest test file has its own helper with the same name and the same body, and its `manifest()` and `permission()` helpers are built on top of it.

An anonymous namespace keeps each `table()` private to its own translation unit. That only works while the files stay separate. If the build joins test sources into a single unit, both anonymous namespaces become the same namespace, and the second `table()` is a redefinition. The `Names` alias is declared in both files too. I believe a repeated alias for the same type is allowed, so the function name is probably the only real clash. Still, I want to confirm which other file-local helpers the two files share before I call the clash fixed.

The simplest fix is to give each helper a name that says where it belongs. Here that is `app_table()`; in the manifest tests it is `built_table()`. I could instead wrap each file in a named namespace. That adds nesting and qualification noise for no real gain. I could also move one shared helper into a common header. That would remove the duplication, but it adds a new file and ties the two suites together, which is more than a build fix needs. Taking these files out of the unity build would leave the trap in place for the next file that copies the pattern.

The rename must reach every use. That includes the helper `collect_default_commands`, which looks up `manifests.at(key)` and calls itself recursively on "core:x:default"-style members, and the loops over `manifests.at("__app-acl__").permissions` and `manifests.at("fs")`. A leftover `table()` anywhere would fail to compile in the separate build, so there is no risk of it silently resolving to the other file's helper. `collect_default_commands` also has a local variable named `manifest`. In a merged unit that local hides the other file's `manifest()` function. This is harmless because the body only uses the variable, but it is worth keeping in mind.

Behaviour stays the same. Each renamed function still owns its own static, so the table is still built once per helper, just as it was before. The expected values are left as they are: 157 allowed-command keys, the first key "cmd_read_dropped_file" and the last "plugin:window|title", 60 keys with six entries, two distinct compiled URL patterns, and empty denied commands and command scopes. The manifest file gets the matching rename in all its uses, including the `global_scopes.at("opener")` comparison and the `find`/`end` pair in `DefaultSetMembersResolve`. I should also look for any other test file with its own `table()` helper that would collide next.

No new assertion is needed. The thing to pin down is that the test target builds both as separate units and with the sources combined, and that every existing expectation in both suites still passes unchanged. If the project has a unity-build option, turning it on for this target would show that the collision is gone.